When a TOML profile fails to parse, the reported problem carries the parser's own message. That message can quote characters from the file, such as what it saw or an escape sequence. Those characters may be part of a secret like a PSK, so they end up in logs and on screen. Syntax errors should still give the place and what was expected, but never echo any text from the profile.

Today the catch for toml::parse_error passes error.description() through Utf8Text::OneLine and adds it as a problem with the line and column. Everything the parser wrote comes out as is. That includes fragments it quotes from the input, in the form ", saw 'x'" or "escape sequence '\q'", so a stray character next to a PSK, or a bad escape inside one, is shown. The expected token ("'='") comes from the parser itself, not the file, so I want to keep it.

I'll strip only these two quoting patterns from the one-line message rather than dropping the description. Dropping it would lose useful guidance. For ", saw '", I remove the whole clause. For " sequence '", I keep the word "sequence" and remove the quoted part. If no closing quote follows, I erase to the end of the message. The tests use a marker ("Q7") and check that no 'Q' appears in the problem for several inputs: a bad escape, a stray trailing token, and a malformed number. This covers both TOML and JSON cases.